Recordings made with --cast and --html always end with the engine's farewell text and its pauses. The player itself can skip the farewell with --no-farewell, but the renderer cannot match that. I want a --no-farewell option so a recording can end right with the show, and the credits text should then stop mentioning a farewell.

Right now ShareOutput::finish always passes engine::farewell_lines() to recording_.end at closed_at, so every cast carries the farewell. The credits string built in credits_for also hard-codes "then the farewell" before the duration. I will add a farewell boolean to RenderOptions, true by default so existing output stays the same, and a --no-farewell option row that sets it to false. The --cast help text will point at it.

In finish I will pass an empty std::span of FarewellLine when the option is off. That way recording_.end still closes the recording at the same frame, and no second end path is needed. credits_for will include ", then the farewell" only when options.farewell is set. The duration in parentheses is still shown either way. I should check that the caller computes it from the shortened recording, so the minutes and seconds do not still count the farewell's pauses. A test should render the same data with and without the option. It should check that the cast has no farewell events and finishes at closed_at, and that the credits read "frames at 30 ms (" with no farewell phrase.